The header directories are being renamed: string helpers move to "strings", error definitions to "foundation", colour names to "colours". This file still includes the old paths, so it will not build once they go away. Its formatting also drifts from the project's line-length style and needs bringing in line.

This file includes vyrkestrum/stringl/truth_values.h and vyrkestrum/vyrbase/errors.h. Other files are moving to vyrkestrum/strings/... and vyrkestrum/colours/..., so the stringl and vyrbase paths probably stop existing. The file would then fail to compile. I'll switch the two includes to strings/truth_values.h and foundation/errors.h. I'll also reorder them so the include block stays alphabetical: foundation sorts before host, and strings sorts after it. I'd rather fix the paths directly than leave forwarding headers at the old locations, because the sibling files are already being edited the same way.

The same pass applies the wider line limit the other files now follow. The call to StoreTyped in SetFeatValDouble is joined onto one line; its arguments stay the same. Nothing changes behaviourally, so no new test is needed. The existing feature-matrix tests just need to build and pass. I should still grep for any remaining stringl, vyrbase or vyrcolors includes elsewhere in the project.